With many ports open, say 32, the port bars above the alarm grid stack up without limit. Every bar the scroll position leaves is shown, so the bars can fill most or all of the main window and squeeze the alarm grid out of sight. The bar area should show only as many bars as fit in a fixed share of the window's height, with a cap on the count. The scroll bar should still choose which bars are shown, and the count should follow the window as it is resized or restored. Operators need the alarm grid visible whatever the number of ports.

Today the frame's ShowPortBarsFrom hides every bar itself. It then walks down from the highest port and shows `lastIndex - position + 1` existing bars. Nothing looks at the window's height, so a large world of ports simply piles bars on top of the grid. The bar area only holds the layout and the scroll bar and has no say in visibility. That is the cause: the decision about how many bars to show sits in the frame, which knows the scroll position but not the space.

I want the area to own visibility. The frame only tells it how many of the highest bars the scroll position leaves, through a ShowHighest call. The area combines that with its own count of bars that fit. Since bars sit in port order in `bars_`, ShowBars starts at `count - highestCount_` and shows at most `barsThatFit_` from there. For the fit I have to measure the parent, not the area itself. The area's own height depends on how many bars it shows, so sizing on it would feed back on itself. So I install an event filter on the parent and react to its Resize events. That parent is now the alarm-area widget the frame is building. FitTo takes the first bar's larger of minimumHeight and sizeHint, and at least 1 so I never divide by zero. It multiplies the parent height by a share, divides by the bar height, and clamps the result between 1 and a maximum bar count. It only re-shows the bars when the count actually changes.

Edge cases. With no bars, FitTo does nothing. When bars are recreated while the window is already visible, for example after it was minimised, no resize arrives. So AddBar fits to the parent's current height when the parent is visible. Before the first show, the first resize decides, so `barsThatFit_` needs a sensible starting value in the header. CreateScrollBar resets `highestCount_` to INT_MAX, so a fresh set of bars is not cut short by an old scroll position. I should check that INT_MAX's header is reachable from this file.

Tests should pin down the 32-port world. With the help bar shown, the visible bar count stays at or under the cap and within the height share. The scroll bar at the top and at the end shows the right ports. Resizing the window changes the count, and the alarm grid keeps real height.